Every time a coordinate list is drawn at a new scale, it builds and stores a full scaled copy of all its values, even if that scale is never used again. Zooming pays this full pass and extra memory on every frame. Redrawing at an unchanged scale should still avoid rescaling.

Today `scaleFor` does nothing when `scaledFor_` already equals `s`. Otherwise it reallocates `scaled_` and `outOfRange_` at full size and scales every Point and Circle line up front. `scaledValues(line)` then hands out a pointer into that cache. The cache only pays off when the same scale comes back, and during zooming it rarely does. So each frame costs a full pass plus memory about the size of `values_`. I'll keep a cached copy only when a scale is asked for twice in a row. The first call at a new `s` just records it, drops the vectors by assigning empty ones (which empties them but, since `= {}` picks the `initializer_list` assignment, keeps their capacity), and clears the kept flag. Until then, `scaledValues` scales one line on demand into a buffer the caller supplies. Three entries are enough, since a circle has the most values.

The range check has to match on both paths, so one helper should do the scaling for both the cached path and the buffer path. `parseInto` and `packIfSparse` must test whether a copy is kept, not whether a scale is set. The use of `valuesOf` in `scaleFor` needs a look, because I'm moving it out of this file. The header comment drops "own", since the scaled values may now sit in a caller's buffer rather than in the list. Tests should pin down three things. First, an out-of-range value throws and sets `failingLine` the same way whether or not a copy is kept. Second, the second draw at the same scale builds the kept copy and later draws reuse it. Third, edits made after that stay in sync.